Reading or saving a settings, language, program or export file can go wrong when the file is unusual. If a FIFO or device sits under a config file's name, the window can hang on the read. A huge unrelated file is read whole. A save can quietly defeat a file's read-only protection, turn a symbolic link into a plain file, or change the file's owner, group or mode. Temporary files from a killed save pile up. Every read and save should return at once. A write-protected file should stay untouched, and links, owner and mode should survive a save.

Today ReadFileBytes promises only the file's bytes, or nothing when the file cannot be opened or read. Nothing stops it from opening a FIFO or a device and waiting on it, and nothing stops it from pulling in a disk image whole. WriteFileReplacing writes a temporary file beside the target and renames it over the target. A rename only needs the directory to be writable, so a read-only file is probably replaced without complaint. A symbolic link becomes a regular file, and the new file carries the creator's owner and default mode. The language reader does not use this code at all: it goes through CIniFile::GetSection.

For reading, I want a check before opening, so anything that is not a regular file reads as no file. I also want a size cap, kReadLimitBytes at 1 MiB, far above any of our files. A file over the cap has to read as nothing, not as its first megabyte. If the settings reader got a cut-short file, the next write would drop the later keys. A file that exists but does not read is already never replaced by the settings and INI writers. The language files are the exception: that reader never writes back, and only the first 16000 characters of a section count. So I add ReadFileStart, which returns the beginning of a large file. TableFromFile switches to it and parses the text with TableFromText.

For writing, an existing file is written only when it is a regular file that the effective user may write and that has at least one write bit. Checking the bits matters because the superuser passes every access check. Links are followed one at a time, resolving a relative link from the link's own directory. A dangling link creates the file it names. The temporary file is flushed, given the target's owner, group and mode, renamed over the target, and then the directory is flushed. Two cases cannot get a replacement: the directory is not writable, or the owner or group cannot be copied. In those cases I write in place and accept that a crash during the write can tear the file. For cleanup, temporary names get a recognisable form through TemporaryFileName and IsTemporaryFileName. A running save holds a lock on its temporary file, so only unlocked leftovers of this same target are removed.

The comments in CIniFile::WriteString, SaveProgramFile and the memory export should now point to WriteFileReplacing and mention the protected case. A settings test should cover three cases: a FIFO named config.ini, a file over the limit, and a chmod 0444 file. Each must read at once, with the protected file still giving its port. WriteComPortSettings must return false for each, and the file or FIFO must stay byte for byte as it was.